Automated frame-capture tests can't exercise the ripple effect: nothing clicks on the water when the app runs headless. Test runs need to be able to name click points through the environment variable VANTREL_TEST_RIPPLES, as a list of "x,y" pairs, so that captured frames show ripples at known places.

Right now the view only produces ripples from real mouse input, through OnDisplayLButtonDown. The test harness already captures frames with CaptureFrameForTest, but it has no way to inject input. So I'm adding a helper to the frame-capture code that parses the environment variable into a list of points, plus a private StartTestRipples on CAquariumView. OnTimer calls it once, when m_nTickCount is 0. I could fake wx mouse events instead, but calling the existing handlers directly reuses the real tool logic without needing a window to have focus.

The handlers act according to the current tool, and that defaults to ID_FEED_FISH. So before the clicks I send OnDisplayKeyDown(WXK_F4), which I expect switches to the ripple tool. That mapping still needs a look. If the variable is unset or doesn't parse, the list is empty and I return before touching the tool, so normal runs are unaffected. A test should set a couple of points and check that the tick-zero capture differs from a baseline.